Several table-driven tests declare a one-off local struct just to hold the rows of their test table, and each loop has to spell out every field with a `row.` prefix. This adds noise without making the tests any clearer. The tray icon mouse-message test is one of them. The goal is tables that read at a glance, in the same style as the settings-file tests. Every row must still report its name when an expectation fails.

Right now the tray test declares a local struct Row with name, message, shows and popsUp, builds a five-entry table from it, and loops over it. The loop uses SCOPED_TRACE(row.name) and reads every field through `row.`. The struct exists only for this loop. The settings-file tests are switching to a const array of std::tuple unpacked by a structured binding, so I'll do the same here. That means including <tuple> and adding a one-line comment saying what the two booleans mean, since the tuple has lost the field names. I considered keeping the struct and destructuring it, but that only shortens the loop and leaves the declaration in place, so the files would still differ.

Once SCOPED_TRACE goes, the row name has to reach the failure output another way. I'll stream name into both EXPECT_EQ calls for visibility of the window and of the menu. The rows themselves stay exactly as they are: left press, right press, right release, right double click, and move, each with the same expected window and menu state. The per-row hide() calls before each emit stay too, so rows remain independent. The test should still pin down that only the right press pops up the menu, and that the left press and the right double click show the window.